The handler tests load the driver's entry points, but they cannot call IFDHControl. The driver is gaining control codes, so the tests need to reach that entry point and check its answers exactly, the same way pcscd would call it.

The IfdModule struct loads the driver library once. It binds by name the entry points the tests use: transmit, get capabilities and set protocol parameters, among others. IFDHControl is not among them. The handler test is gaining a control helper that calls ifd().control with a code, an input buffer, an output buffer and a pointer for the returned length, so the module has to expose that function. I am adding a member pointer with IFDHControl's signature. It defaults to nullptr like the others and is bound in load() through the same bind helper, by name. That keeps it consistent with the rest of the module, so there is no separate dlsym path.

The argument order follows the pcsc-lite declaration: LUN, control code, transmit buffer and length, receive buffer and length, then a returned length. Whether bind rejects a missing symbol or leaves it null still needs a look. The tests should pin down exact answer bytes and IFD error codes for known and unknown control codes.